In the update-driver test fixture, one member breaks the naming pattern. The vector that records which stamping steps ran is called `Ran`, in PascalCase. Its neighbours `database_`, `running_`, `status_` and `saved_` are all lower case with a trailing underscore. Because of this, `Ran` reads like a type or a public field of another object rather than the fixture's own state. Please rename it to match the other fixture members, and update every use and the comment that mentions it. The tests must check exactly what they check today.

The fixture is a gtest `Driver` class, and `TEST_F` cases derive from it. It keeps its state in protected members. The convention for them is clear: `database_`, `running_`, `status_`, `saved_`, and `presenter_` and `dir_` from the test bodies are all lower case with a trailing underscore. The one exception is `std::vector<std::int32_t> Ran`. `RegisterStampSteps` fills it: it registers a lambda for each version from `from` up to, but not including, `kLastDataVersion`. Each lambda pushes its own `v` before calling `StampStep`. The tests then compare `Ran` against empty, against a size, or against an exact vector. Because `Ran` is capitalised, a reader pauses on it. In this code base, PascalCase identifiers such as `TableList`, `VersionText`, `StatusLine` and `Calls` are public fields of helper objects, and `Ran` looks like one of them.

I'll rename the member to `ran_`. I considered leaving the member alone and adding an accessor. That would add code for no gain, because the tests mutate the vector directly with `clear()` and `push_back`. Renaming is the smallest change that brings the fixture in line with its own style.

The member has to change at every use. These are the declaration, the push in `RegisterStampSteps`, and the comment above that function, which says each step "notes its source version in Ran". There is also the hand-written step for 1016 in the lock-failure test, which pushes 1016 itself and then deliberately leaves no PNT table. The remaining uses are all assertions. `ProjectAtTheLastVersionEndsWithoutAStep`, `VersionWhoseStepIsNotBuiltIsRefusedBeforeAnyStep` and `MissingTableStopsTheRunWithItsName` check for an empty vector. `EveryStepRunsWithItsStatusText` checks a size of 20 and `MissingResultTableDoesNotStopTheRun` checks 19. `OneStepFromTheLastVersionButOne` checks exactly {1030}. The lock-failure test and `StepFailuresEndWithTheirOutcomeAndMessage` check exactly {1016} and {1026}.

The failure-case loop needs attention. It calls `Ran.clear()` early in each iteration, because the fixture member outlives the per-case scratch directory, presenter and database. That clear must become `ran_.clear()` and must stay before `RegisterStampSteps(1026)`. Otherwise a later case would see the earlier case's entries, and the "no step after the failed one" assertion would fail for the wrong reason.

Lambdas capture the member through `this` in `RegisterStampSteps` and the 1016 override. In the failure loop the lambda captures by reference with `[&]`, but it does not use the member. Since the name is resolved through `this` wherever a lambda uses it, the rename does not change any capture lists. I should still grep the file for any leftover `Ran` in comments or messages. I also need to confirm that no other test file or shared helper refers to this fixture's member. It is probably private to this file, but that needs a look.

No new test is needed. The rename changes no behaviour, so the proof is that the existing suite compiles and passes unchanged. Every expected value stays the same: the empty checks, the counts of 20 and 19, the exact vectors, and the 23 status-line calls. A compile error would catch any use I missed, because the old name will no longer exist.